The rewriter that turns a bare OrderSelect(...) statement into an if-check sometimes lets a jump become the body of that check. After "case 1: OrderSelect(t, SELECT_BY_TICKET); break;" or a call followed by "break;" or "continue;" on the next line, the result is "if (OrderSelect(...)) break;". When the selection fails, the break or continue is skipped, so execution falls into the next case or keeps running in the loop. The check should get an empty body and leave the jump where it stands. Ordinary statements that merely start with those letters, such as "breaks++;", must still become the body as before.

Today NoBodyFollows looks ahead to the next line that holds code and says no body follows only when there is no such line, when that line is a declaration, or when it starts with "}". In every other case the if-form takes that next statement as its body. In FixOrderSelectResults the non-continue form only gets its own " {}" when ownBody is set. A "break;" or "continue;" is neither a declaration nor a closing brace, so it becomes the body. The same goes for a break on the same line, which is kept in call.tail. The result is that the jump runs only when the selection succeeds, which changes the control flow of the switch or loop.

I want a small predicate, IsJump, that trims the code and checks whether it starts with "break" or "continue" as a whole word. That means either the text ends there, or the next character is a word delimiter according to IsWordDelimiter. The whole-word check matters because a plain prefix test would catch "breaks++;" or "continued = true;". I call the predicate from NoBodyFollows for the next-line case. I also call it in FixOrderSelectResults on call.tail for the same-line case, next to ownBody, so the tail is cleared, the check is built with " {}", and the original tail is put back after it. I considered widening IsDeclaration instead, but a jump is not a declaration, and its comment would stop being true. A separate predicate also keeps the reason clear at both call sites. "return" is another jump, but I am keeping this to break and continue, which are the ones that cause fall-through and loop run-on.

The continue-form inside a for loop is not touched by the call.tail check, because that check is gated on !continueForm.

The tests should cover several shapes: a case label with the call and a break on one line, a case label with the break on a later indented line, and a call followed by continue on the next line. Each one should come out with an empty body and the jump left after it. A positive case with "breaks++;" on the next line should still take that line as the body. That pins down the word-boundary behaviour.